Importing vCards mislabels and mangles several common lines. Any line with "URL" anywhere in it, even inside a note's text, is taken as a web site, and a free/busy calendar address (FBURL) becomes the contact's web site too. A "\;" in a structured name value splits the name in the wrong place. Phone numbers are not told apart as cell, mobile, fax or pager. The importer ignores the card's declared version, yet folded notes join differently in 2.1 than in 3.0 and 4.0. Lines should be read by what their property name says, not by what their values happen to contain.

Right now containsUrlMarker walks the whole line looking for "URL" in any case, so a NOTE or ORG whose text mentions a URL counts as a website. I'll stop the scan at the first colon, taking the colon itself into the range, so only the name and parameters count. If the line has no colon, the scan still covers the whole line. The FBURL case needs its own word: nameWords will flag FBURL under 'F', and the classifier will check that flag before the URL marker and treat the line as ignored. Checking for the marker alone would still catch FBURL, because its name contains "URL". The other new words are FAX, PAGER, CELL, MOBILE and QUOTED-PRINTABLE. They are the same cheap prefix checks, and the parser will probably use them to pick phone slots and to decide when quoted-printable decoding and "=" continuations apply.

For notes, the parser needs the card's version. versionOf accepts only an 11-character "VERSION:x.y" line, matched with startsWithUpper. It gives 21, 30 or 40 and returns 0 for anything else, including stray whitespace. That keeps it strict, so an unknown version falls back to the 2.1-style folding the parser already handles.

splitNameParts currently cuts an unquoted part at the next ';' with indexOf. That ignores escapes, so "\;" splits a family name in two. I'll step through the part instead, skipping two characters after a backslash whenever one follows. A trailing lone backslash advances by one, so the loop always ends. The escape itself stays in the part, because unescaping happens later.

Tests should cover: a note containing "url" that does not become a website; FBURL being ignored; "N:Doe\;Smith;John" giving two parts; "VERSION:3.0" against "version:3.0 " and "VERSION:5.0"; and a name part ending in a lone backslash.